Ending a game by executable name currently kills the first process with that name anywhere on the machine. When several micro-clients run from different home directories, one of them can end another's game, or even an unrelated program that happens to share the name. Only processes whose executable lies in this micro-client's own folder should be ended.

Right now `KillProcessByName` takes only `exeName`. It walks the processes and kills the first one, with an id other than 0, whose executable file name matches exactly and case-sensitively. On the native build, `ExecutableName` reads /proc/<id>/exe, strips a " (deleted)" suffix and keeps only the part after the last slash. Because the directory is thrown away, two micro-clients' games look the same. I'll add a `folder` parameter, and `GameLaunch` will pass `HomeDirectory()`. An empty name or empty folder gives kNotFound. On the native side the helper will return the full path. The name check is then done on the last component, and the folder check is a prefix match after adding a trailing '/', so "Home" does not match "Home Other". A process whose path can't be read is passed over.

On Windows the path comparison ignores letter case and treats "\" and "/" the same. The existing posix tests need the folder argument added. A new test should start a sleeper with the same name in a sibling folder whose name begins with the given folder's name, and check that it survives.